The mono voice can produce NaN or infinite samples when it is prepared with an unusual sample rate: zero, negative, very low such as 8000 or 22050, or very high such as 192000. Hosts sometimes report odd rates. The voice should stay finite at any rate, including with feedback, DCW depth and glide active.

The voice's rate-dependent pieces probably misbehave at odd rates. Coefficients and time constants are likely computed by dividing by the sample rate, or by taking the exponent of something divided by it. A rate of zero or below then yields infinities or NaNs. A low rate pushes oscillator phase increments and filter cutoffs past Nyquist, and a high rate can drive smoothing coefficients toward degenerate values. Once a NaN reaches the feedback path it may latch, though the existing runaway-feedback test suggests some recovery already exists. I want to guard this at the source: clamp the sample rate to a sane positive value when preparing, and bound derived increments and cutoffs. Sanitising the output after the fact would hide the problem rather than fix it. The exact clamping points still need a look through prepare, the glide and the feedback code.

The test should cover several hostile rates: 0, -44100, 8000, 22050 and 192000. For each it builds a VoiceRig with block size 333. It sets feedbackAmount to 0.7, osc1DcwDepth to 1.0 and glideTime to 0.3. It plays a high note (100) and then a legato low note (30), so glide sweeps across a wide range. It then asserts that 4000 rendered samples are all finite, tagging each failure with the rate so it is clear which one broke.